The report's photometric values compute beam and field angles and zonal fluxes with their own edge and flux logic. The visualiser computes the same quantities separately, so the two can drift apart and show different numbers for the same LID table. The report should use the visualiser's definitions of a plane's edge and of zonal flux, so both always agree, and its documentation should say so.

Today the header exposes edge_row and zonal_flux. edge_row picks the row with the smallest intensity that still reaches the threshold. It moves to the next row when the threshold lies below the mean of that row and the next, and it gives none when nothing reaches the threshold or the edge is the last row. zonal_flux sums trapezoid intensity times solid angle over the listed γ zones and averages over the planes. The visualiser already has plane_half_angle and its own zonal flux. Keeping a second copy here invites mismatches, so I drop both public declarations and call the visualiser from photometric_values instead.

The visualiser's functions take rows per C plane, so I build that layout once. plane_half_angle returns an angle, not an index. For C0's beam and field zones I look that angle up in gamma_angles. That lookup probably only holds if the returned angle is always one of the listed γ values, which I still need to check in spread_angles. The header comment should now say the mean divides by the pairs, and that edges and fluxes come from the visualiser. The uneven-grid test can no longer call zonal_flux. It should compute the expected beam flux by hand over the zones up to the listed 60° edge, and keep the 120° mean beam check.